When a class is built with Get Class, the grid shows the students, but the student details labels stay blank until the user clicks a row. The details should show the current student at once, which is the first student, so the window never opens in a state where the grid and the details disagree.

Today the NewClassWindow test expects lblDetail1 to be empty after Get Class builds and shows the class. That matches the bug: the grid is filled, but nothing makes the first student current or refreshes the details panel. Probably the rebuild path only redraws the grid and leaves the details to the click handler. The fix belongs where the class is shown after building. There it should set the current row to the first student, row 1 below the header, and update the details through the same path a row selection uses. Writing the labels separately would risk the two getting out of step.

The test should pin down three things. First, the grid's currentRow is 1. Second, lblDetail1 equals the first line that studentDetails produces for state.students[0] with state.phrases and false. Third, lblDetail2 begins with that student's lastName. Comparing against studentDetails keeps the test tied to the real formatting instead of a copied string, so the test needs the StudentDetails header. Other paths that rebuild the grid, such as sorting or opening a file, probably need the same check.